The aerofoil, boundary-layer and polar windows do not work together well. The boundary-layer window always opens beside the aerofoil window, whether or not it covers the inputs the user is working with. There is no way to bring one of the three windows to the front, or to lay the open ones side by side. A plotted point cannot be read off exactly, and the plotted numbers cannot be copied into another program. A spinner value that is typed but not used gets no clear notice. The windows should be easy to arrange, the plots should be readable point by point, and their data should be copyable.

Today the main window keeps its boundary-layer dialog as a plain FXDialogBox pointer. The dialog places itself beside its owner in its own create(). The polar window is kept and hidden when closed. The main window has only a File menu. Its spinners are bare FXRealSpinners, and its status line is an FXLabel that only reports when the typed N is not the one used. The canvas has no mapping for clicks, and nothing here owns clipboard data. The window is also declared DECOR_SHRINKABLE. Its canvas asks for a fixed default size of 320 by 300, and that request decides the window's layout.

My plan is to give each of the three windows the same Window menu. It has one entry per window, ID_WINDOW_AEROFOIL through ID_WINDOW_POLAR, plus ID_TILE. All of these live in the aerofoil window. It knows all three, so one range handled by onCmdWindow and onUpdWindow can raise a window or grey out one that is not open. For that to work the other windows have to be handed this window as their `windows` target. BlCalc_2D's constructor parameter changes accordingly and the dialog drops its create() placement. Because this class now calls into the dialog, blDialog becomes a BlCalc_2D pointer. A forward declaration of BlCalc_2D is enough here.

Placement moves here too, into placeNewWindow. It takes a created, unshown window and a WindowSize, and picks a spot that covers least of the windows already shown. It must never cover `controls`, the frame of inputs and results. Where the screen is small it shrinks the window from its wanted size down to its minimum. The new kOpenWidth and kOpenHeight constants on the two dialogs give their wanted sizes. Measuring overlap needs the window-manager decorations, so I keep a FrameExtents in frame_ and refreshFrame updates it. openWindows returns the shown windows in a fixed order, aerofoil then boundary layer then polar. Tiling uses that order, so the layout is the same every time. I could have let each dialog keep placing itself beside its owner. That cannot avoid covering the main window's controls, and it cannot take the other dialog into account.

Clicking is handled in onClickCanvas. It finds the nearest point in pickPoints_, which draw() records each time it paints. It stores that point in mark_ and shows its values on valueLine through showMarkedValues. Edit > Copy values copies the plotted data into clipboard_ and claims the clipboard. onClipboardRequest then serves that string. Keeping the text as a member matters, because the request arrives after the command handler has returned. The other windows do the same thing with their own members.

The spinners become CheckedSpinners named after their labels, and showNotes gathers their notes together with pointsNote onto a single status line. The old PlotCanvas default size gives way to a minimum canvas size, and the window opens at its design size. Some edge cases need care. After a recompute the mark may point past the end of the new points, so it has to be cleared or checked. If the window is closed with the clipboard still owned, the string must stay valid until ownership is released. Tiling when only one window is open should leave that window alone, or fill the screen with it. And placeNewWindow must still return a position on screen when nothing fits.

Tests should pin several things down. Placement should never overlap the controls rectangle when there is room, and it should clamp to the minimum size and stay on screen when there is not. openWindows should keep its order. Picking should choose the nearest drawn point, and stale picks should be cleared. The copied text should match the plotted values exactly.